The run outcome words that people see ("erfolgreich", "fehlgeschlagen", "abgebrochen", "läuft", "unlesbar") are fixed German strings. When the program runs in another language, they still appear in German. These words should follow the chosen interface language. The stable outcome keys that programs read (success, failed, and so on) must not change, because scripts and metrics rely on them.

Right now `names()` returns a pair of QStrings for each RunOutcome: a machine key and a German word. `outcomeText` returns that word unchanged, so nothing ever translates it. `outcomeKey` has to keep returning the English key exactly as it is. The project is already moving to translated text through `Language::translate` and `QT_TRANSLATE_NOOP` in TaskRunner, the repository-problem text and Metrics. This file should do the same.

I'll have the second element of the pair be a plain `const char*` marked with QT_TRANSLATE_NOOP under the "RunHistory" context. That way lupdate extracts the words, and `outcomeText` translates them at call time with `Language::translate("RunHistory", ...)`. Translating when the function is called, not once in a static table, means a change of language takes effect. The German source strings stay as they are, so German output does not change. "läuft" contains a non-ASCII character, so I should check how `Language::translate` decodes the source text; it is probably UTF-8. A test should check that `outcomeKey` stays the same for every outcome, including Unreadable. It should also check that `outcomeText` returns the German words with no translation loaded, and the translated words once a catalogue is loaded.